The overlay drawing for the run (hit flashes, the road sign, the result panel) does all its maths inside the draw calls, so none of it can be tested without rendering. I want the frame-by-frame decisions available as plain values that tests can check, with on-screen behaviour staying exactly as it is now.

Today the header only exposes the draw entry points: DrawHitFlashes, DrawRunOverlay and DrawResultPanel. Each one works out its geometry, colours, blink timing and text inside the call and sends it straight to the renderer. That means the disc size for a hit at level v (50 at the hit, falling to 2), the road sign blink from 49 down to 30, and where and how the result panel prints its text are only visible as pixels. My plan is to split each into a pure calculation and a thin draw wrapper. The calculation returns a small struct, a bool, a string or a vector of structs, and the draw code consumes it. I prefer that to faking the renderer because the values are simple and deterministic.

The new declarations need cstdint, string and vector in the header. The draw functions in the source should be rewritten to call the helpers, so the output cannot drift away from what is tested. Tests should pin down the disc radius and colours at levels 50 and 2. For the sign, a test should check it shows on even timer values between 49 and 30 and is always shown below 30. The order and positions of the panel text copies need covering, and so does TypeSpeedLine's format, including a run with zero time.